A farm check of one file returns a dict with the data, the notices, the failures, the loaded table and where the rows stand. It does not say which calendar dates the parser read from the "date" column, or, for production files, which tags those rows carry. The farm's checks across weeks need both. Today they have to parse the dates a second time, and when the date rule has failed there is nothing to work from at all. The farm check's result should carry the dates as parsed, and the tags where a file has them.

Right now `unparsed_rows` parses and tests in one step. It takes `series.notna()`, works out the coerced dates inline, and keeps the present cells that came out missing. For real numeric, non-bool columns, "coerced" means reading each whole eight-digit number as `%Y%m%d`. Otherwise it means `to_datetime` with the caller's options copied and `errors="coerce"` set. The coerced Series itself is thrown away. The selection and production readers call `dates_rule`, and when a rule fails it can hand back no valid object. In that case nothing is left for the farm's week checks to use.

I am pulling the coercion out into its own function, `coerced_dates`, declared in the header with the same two branches. `unparsed_rows` then becomes two lines built on top of it, so the "cannot read" rule and the dates the readers record always come from the same parsing rules. The readers can use the dates from `dates_rule` when they are valid and fall back to `coerced_dates` when they are not. Then they pass the result through `calendar_dates`, which I still need to look at.

To get the dates out of the check I am giving `Options` an `extras` dict and having `checked_file` copy every entry of it into the result. I prefer that to adding one fixed field per value, because production files add "tags" and selection files do not. One thing to watch: an extras key could overwrite "kind" or "encoding". The current keys, "dates" and "tags", do not clash with those. A test should pin down three things. The result carries "dates" even when the date rule fails. Numeric YYYYMMDD columns come out the same as before in both the rows `unparsed_rows` reports and the coerced values. Production files carry "tags" only when the table has a "tag" column.